The colour-conversion source and its tests have lines that run well past the project's column limit, and continuation lines line up with the open expression instead of using a plain indent. This makes side-by-side review and diffs hard to read. Reformat these files to the agreed width and continuation style without changing any behaviour.

In this file, `linearized` puts its whole sRGB transfer ternary on one long line. `delinearized` breaks its ternary by aligning the second branch under the first, far to the right. `xyzFromArgb` packs three `linearized` calls into one brace initialiser passed to `xyzFromLinearRgb`. The new layout moves only the `linearized` initialiser onto its own line, beginning with `=`. It breaks the longer ternary before `?` and `:` with a short continuation indent, and moves the brace list onto its own line inside the call. The tests get the same treatment: `&&` chains, string concatenations, `QVERIFY2` arguments and the purple and blue tone tables are rewrapped.

This is layout only. The 0.04045 and 0.0031308 thresholds, the 12.92, 1.055, 0.055 and 2.4 constants, the clamping and the rounding must stay exactly as they are. The safest route is to let the formatter apply its configuration, not hand-edit. Nothing functional changes, so the existing tests should pass unchanged and serve as the check. Any remaining over-long lines elsewhere in the project probably still need a look.